Saving the site list from the commissioning window opens the target file for writing and truncates it before writing anything. A failed or interrupted write can therefore leave a truncated or half-written list where a good one used to be. The old list should stay in place until the new one has been written out in full.

Right now CommissionWindow::SaveSiteList builds the CSV text with SiteListCsv and writes it through a wxFile. The file is created with overwrite set, then written and closed, with logging muted by wxLogNull so that ErrorBox is the only report. Create truncates the existing list straight away. If Write comes up short or Close fails, the user sees the error, but the earlier list is already damaged. MonitorWindow::SaveText and the journal sinks have the same problem. All three go over to the shared WholeFile helper, so I'll use WriteWholeFile here too rather than writing a temporary file and renaming it by hand in this window.

WriteWholeFile takes a std::string path, so I'll convert with path.utf8_str(), which keeps Cyrillic paths intact. The ErrorBox message and the false return on failure stay the same. I still need to check whether wxFile or wxLogNull are used anywhere else in this file before dropping their includes. A test should pin down two things: a failed write leaves the previous file unchanged, and a successful write replaces it with exactly the text.